The TL431 calculator page builds its inputs and results next to loose text labels, but nothing links a field to its caption or its unit. Seen from outside the screen, the page is a set of anonymous edits and result labels. Other pages, such as TL431+LM317, uA723 and LM317 Voltage, are being made to describe their fields. This one should do the same: each input and result gets a readable name, its caption and its unit, under a page title. The layout, default values and calculations must stay exactly as they are.

Today the TL431 constructor calls AddLabel for every caption and unit and throws the returned THILabel away. It keeps only the controls that the calculation needs later: vinMinEdit, vinMaxEdit, voutEdit, ioutEdit and ratioEdit, plus the result labels r1Value, powerValue, r2Value and r3Value. The "Vout:" caption and the "V" next to the edit exist only as pixels. Nothing in the object says they belong to voutEdit. That is why the page can't report its own fields.

The sibling pages are being changed the same way. They keep each caption and unit label in a named local, then pass rows of {caption, control, unit, name} to Describe with a page title. I'll follow that pattern exactly and use "TL431" as the title. Every AddLabel call keeps its rectangle, text and font. The only difference is that the result is now stored. On screen nothing moves, and the calcPanel and formula wiring after this block stays as it is.

The Vin row is the awkward one. There are two edits, min and max, and their small "max" label is not a real caption. The single "V" at {400, 20} sits after the max edit but serves both. So I give both rows a null caption, point both at the same vinUnit label, and name them explicitly "Vin min" and "Vin max". Every other row passes an empty name, probably so the name comes from the caption text, the same as on the other pages. The Idiv/Iref ratio has no unit label, so its unit is nullptr. Describe probably needs to cope with a null caption or unit. That is worth a look, but the sibling pages already pass nullptr for the ratio unit.

For the results, I mark the R1, R2 and R3 rows with the trailing true, matching how TL431+LM317 marks its resistor rows. The power row gets no mark. I'm copying the existing convention rather than inventing a meaning for the flag here. If the flag turns out to mean something that power also needs, that is a one-token fix. The 'min' and 'max' labels stay unnamed, because they act as qualifiers rather than captions.

I could have built the description by walking the Box's children and pairing labels to controls by position. That would be fragile with the shared Vin unit and the missing ratio unit. It would also drift whenever the layout changes. Explicit rows cost some verbose local variables, but the pairing is visible and easy to check against the layout. The other pages already chose this form, so doing it the same way keeps them comparable.

A test should build the page and check the description. Its title should be "TL431" and it should have nine entries in this order: Vin min, Vin max, Vout, Iout, Idiv/Iref, R1, P(R1), R2, R3. Both Vin entries should resolve to the same "V" unit, and the ratio entry should have no unit. Only R1, R2 and R3 should carry the result mark. The test should also confirm that the label rectangles and texts are unchanged and that the calculation still fills r1Value and the other results.